The mail queue's row ids are handled as 32-bit integers along the completion path: the statement that marks a row processed and the data module's preparation of it both take a 32-bit id. A database with ids beyond that range would be recorded against the wrong row. Ids should be carried as 64-bit values end to end. The end-to-end tests that run the real program against Postfix should also move off their private program-folder helper onto a shared harness. Their expectations about processed rows should be keyed by the same 64-bit id.

Today `CompletionStatement` and `TDM::PrepareCompletion` take a `std::int32_t` id. The data-module test narrows the field's integer with a `static_cast<std::int32_t>` before it builds the expected text. So a row id is cut to 32 bits before it reaches "update SentEmail set processed=1 where id=". I widen both signatures to `std::int64_t` and drop the narrowing cast in that test. `std::to_string` formats either width, so the statement text stays the same for small ids. Any caller that still holds an id in an `int` probably needs a look as well, though I cannot say which ones do from here.

The process-level tests are the other half. This file and the ProgramRun tests both build a `ProgramFolder` from `postrix::runtest`. They write fixture files with a local `writeFile` and compare `f.processed()` against `std::map<int, int>`. I move them onto `postrix::testenv::DeployedProgram` from `support/DeployedProgram.h`. Its constructor takes a `testenv::PostfixLogin` built from the password, and in the ProgramRun file also from a port and CA certificate. That puts the login details in one value instead of a spread of constructor arguments. Fixture files go through `testenv::WriteBytes`. In this file I import only `DeployedProgram` with a using-declaration and keep the `testenv` alias for everything else. I do not pull in a whole namespace.

Once ids are 64-bit, `processed()` naturally maps `std::int64_t` row ids to the processed flag. Every expectation here becomes `std::map<std::int64_t, int>`. The ProgramRun file uses a `Rows` alias for the same type. I spell the type out in this file because it appears only a handful of times. The keys and flags stay the same: rows 1 to 3 all done for the big bodies, rows 1 and 2 for the odd attachments, and row 1 in the others. The log texts these tests inspect stay as they are. That includes the truncated log dumps in failure messages and the check that "nem nyitható meg" never appears under the producer lock.

I leave the test bodies themselves alone. The 10 MB bodies, the FIFO and `/dev/zero` attachments, the 300-recipient To header, the NUL bytes injected through `RunSqlite`, the `SqliteLockHolder` held at start and the umask restore all keep their setup and timeouts. Only the harness type, the file-writing helper and the type of the processed-row expectations change. `runToTheEnd` now takes a `DeployedProgram&` and still asserts that the process finishes within the given milliseconds. The edge cases worth keeping in mind are the mkfifo path under `f.root / "files"` and the NUL-bearing SQL update. Both depend on `root` and `savedData()` meaning what they meant before, so the new harness must expose both with the same sense.

Other code has to follow. The header comment for `CompletionStatement` still says "id in decimal", which holds for 64 bits. `NewPendingMailQuery` gains an optional `maxRows` with a default of 1, so existing single-row callers keep their behaviour. The ProgramRun wrong-password test now waits through the harness's own `waitForLog` rather than a free function. Its expected log line changes there too, a matter for that file rather than this one. Whatever else included `ProgramFolder.h` has to move as well, or the old header must stay until it does.

For tests, the data-module case should keep pinning that the completion text echoes the id read from the row without narrowing. A case with an id above the 32-bit range would make the widening visible; I would add it if the fixture database allows setting one. Here, the hard-row expectations pin that every queued row is marked processed exactly once, keyed by its 64-bit id.